The source files do not follow one layout. Some project includes are out of alphabetical order, and several lines run past the column limit the formatter expects, so re-running the formatter produces noise and reviews fill with unrelated whitespace churn. Across this lock file and its siblings, the code should be laid out exactly as the project's formatting rules would lay it out. Behaviour must not change, so later diffs show only real edits.

In the lock file, "lock.h" sits before "location.h", which breaks the alphabetical include order used elsewhere. Three statements also run long: the if-with-initializer in userLockFolder that checks XDG_RUNTIME_DIR, the othersCanOpen expression in openLockFor, and the snprintf that builds the settings-<dev>-<ino>.lock name. I plan to swap the two includes, break the init-statement after its semicolon so the whole condition sits on the next line, move the othersCanOpen expression below the equals sign, and wrap the snprintf arguments aligned under the first one. This is what the formatter emits, and hand-picking other break points would only be undone on the next run. Nothing changes in the tokens: the checks on runtime, the stat mode mask, the format string and the open flags all stay as they are.

The same pass probably touches the sibling files too. That covers include order in the Windows console helper and the commands file, plus wrapped calls in tests and the fuzzer. In the IME test, imm.h is moved into its own block after windows.h with a comment saying it needs it, so sorting never puts it first. Since this is pure reformatting, no new test is needed. The existing suite building and passing unchanged, and a second formatter run producing no further edits, is the real check.